The "unknown output type" message is written out separately in RunRender, RunRecord, the scenario step reader and WriteSignals, and the scenario step words it differently. It should be defined once, so every command refuses an unsupported output path with the same words and later changes stay consistent.

Right now RunRender and RunRecord each call KindOfOutput, compare the result to FileKind::Unknown, and build their own "unknown output type of … (use .csv, .txt, .png, .svg or .pdf)" string. WriteSignals builds the same string again, and the scenario step reader fails with a different sentence. The local Extension helper also overlaps with FileExtension, which returns the dot as part of the extension. So KindOfOutput needs its comparisons changed to ".csv", ".txt" and so on. Whether FileExtension also lowercases the result still needs a look; if it does not, upper-case ".PNG" would stop matching.

Next to KindOfOutput, I plan to add a function that returns an empty string when the path is accepted and the full message otherwise. Callers get a ready error instead of an enum they turn into text themselves. RunRender and RunRecord then just pass that message to Error. I keep KindOfOutput, since WriteSignals still branches on it. Tests should check that .csv, .txt, .ecg, .png, .svg and .pdf are accepted. They should also check that an extensionless path and a dotted directory like "a.b/file" are refused with the exact message, and that upper-case extensions behave as before.